The `tokens` command breaks an HTML tag such as `<IMG SRC="a b.gif" WIDTH=10>` into separate words, spaces and quotes. That scatters markup through the sentence logic. A closed tag should print as one markup token. A `<` that nothing closes should still be read as ordinary text.

Today the scanner treats `<`, the tag name, `=` and the quotes as ordinary characters. A tag comes out as Word, Space, OpenQuote and so on, and the quoted attribute even splits at its inner space. The scanner rules are gaining a markup rule, so a tag from `<` through its closing `>` becomes one MarkupStartTag or MarkupEndTag. Quoted values after `=` may hold `>`, and an unquoted `<` means this tag never closed. The `tokens` command prints whatever the pipeline gives, so its end-to-end test should show the new type name with the escaped quotes intact.

The important edge is the unclosed tag. With `<b x="1` the rule finds no `>` before the end, so it must fall back to the old text tokens. I expect Word `<`, Word `b`, Space, Word `x`, Word `=`, OpenQuote, Number `1`, then EOF. I'll add one closed case and one unclosed case beside the existing ones, keeping the empty-input case last.